The live-pipeline integration tests take too long and repeat themselves. Several end-to-end runs check behaviour that another run in the same file already exercises, or that unit tests already cover: decoder reopen and stall paths, SPI setting parsing, standby fitting. Each run starts the simulator and a feeder, so every duplicate adds real time. The file also keeps its own copies of helpers for parsing stats and classifying pixels. I want a smaller suite that still pins down every distinct behaviour, with the surviving tests carrying the assertions of the ones that go.

Right now `feed` parses `stats.txt` by hand. It splits each line at `=` and runs `std::stol` on the value. The file also defines its own `red` and `black` pixel classifiers. Other test files need the same stats parsing and colour checks, so I'll use the shared `read_stats`, `is_red` and `is_black` from the test utilities (probably `tests/test_util.h`) and delete the local copies. Every call site changes name but keeps its coordinates and thresholds.

The real cost is the number of full runs. Several `LiveGate` tests differ only slightly from a neighbour. `DropoutArmsTheGateAndTheNextKeyframeResumes` checks the order armed < gated < resumed < live again. `KeyframePictureHandedOutLateStillResumes` already drives the same pause-then-resume path over several streams. I'll move that ordering into its loop and drop the separate test. `RareKeyframesAreShownAgainOnceTheGateGivesUp` mostly proves that a soft release leaves the state file at `state=live`. `DropoutBeforeANonKeyFrameDropsItThenTheSoftGateGivesUp` already counts the soft release, so it can take that state check. `LongDropoutHidesTheVideoOnEveryOutput` and `HiddenVideoGivesTheScreensBackToTheStandbyPicture` both end hidden. The second already checks `state=hidden`, so it gets the hidden-line count of 2, the gated-before-hidden order, both video planes 63 and 64 at `fb=0(`, `fbs` at 6 and `frames` at 0. Its new comment describes 2.5 s of silence against a 300 ms hide limit, so I need to confirm its feed arguments really are that pause and `ZYL_KMS_HIDE_MS=300`. Otherwise the hidden count would be checked under a different setup.

On the decoder side I'm dropping `IdrDuringAStallRebuildsTheDecoder`, `ParameterChangeAtAnIdrReopensTheDecoder`, `RkmppDecoderAbsorbsAParameterChange` and `DeadDecoderAfterAReopenExitsForRespawn`. The HEVC test still covers a reopen, the resume on 480x272 and the picture reaching x 100. `TwentyRebuildsLeaveNoDecoderBufferPinned` gains a `reopens=20` check on the state file, so the counter stays pinned. I still need to check that the stall-rebuild, rkmpp-absorb and dead-decoder exit-3 messages are covered somewhere else, probably in lower-level decoder tests. If they aren't, that coverage is lost and I should keep one of them.

For SPI, the rate-limit test drops the `"abc"` case and the size test keeps one bad size and one good one. Parsing edge cases belong to the `SpiSettings` unit test, and a comment will say so. The rate-limit test's name still mentions garbage, so renaming it is worth considering. The companion files get the same treatment: per-frame PRIME layout checks fold into the resolution-change test, a standby fit/flip screen test goes, and the VCard description test shrinks. That leaves includes such as `fcntl.h`, `sys/stat.h`, the mailbox and startup headers unused.

One edge case needs care with the moved ordering checks. `line_at` returns `npos` when nothing matches, and `npos` is the largest offset. So `EXPECT_LT(gated, line_at(e, "gate: resumed"))` would pass silently if the resume line were missing. I'll keep the `ASSERT_NE` on `gated` first. I'll also make sure the loop's existing count of the resume line guards the rest, which I believe it does. A missing "armed" line fails on its own, since `npos` is never below `gated`. `e.find("hdmi_state=live", gated)` is compared against `npos` directly, so that check is already sound.

The surviving tests have to hold these points. The state file goes gated, then back to live, in both the keyframe-resume and soft-release paths. A long dropout hides every output, frees both kept pictures and their framebuffers, and leaves only the standby and overlay ones. Reopens are counted. Each assertion that moves keeps the failure message it had (`<< e`), and the moved ordering and state checks gain `<< name` or `<< run.state()`, so a failure still points at the run that caused it.